The vorla-render failure path is duplicated: two source files each keep their own identical copy of the routine that prints "vorla-render: MESSAGE" or reports an interruption by signal. The copies can drift apart. There should be one shared definition, so every failure is reported the same way.

Today two files each define a file-local Fail in an anonymous namespace. One sits next to ProgressHost, the other next to RenderHost and Failed, and their bodies match. Each checks InterruptSignal(). If a signal asked the run to end, it prints "interrupted by" with InterruptName, adds "no file was left half written", and returns InterruptExitCode. Otherwise it prints the message and returns the given code. All of this leans on the interrupt helpers, so the interrupt module is the natural home. I'm moving one definition there, declared in its header next to InterruptName.

The header needs the std::ostream and std::string types. I'll include iosfwd there to keep it light and use ostream in the .cpp. The new definition has to sit in vorla, outside the anonymous namespace, so the callers can link to it. Both old copies go, including their anonymous-namespace definitions. If a copy stayed behind, unqualified calls would probably become ambiguous. I should check that the two removed comments are merged into one. Tests should pin the exact stderr text and exit code for both branches, the plain failure and the interrupted run.